The choice between the IM first-products table and the full generation looks only at channel count (at least 250) and frequency range. It ignores how widely the requested windows spread. That picks the slow path for many mid-sized channel sets with narrow windows, and the table where wide windows make it costlier. The choice should weigh the window spread too.

Today GroupProducts asks IMFirstTable::Pays with only the sources and kinds. Pays returns true when 3Tx IM(3) is on, there are at least minChannels (250) channels, and every channel lies in 0 to 1000 MHz. The windows are computed only afterwards, when the table is built. But the table's cost scales with the span of kilohertz marks between the lowest and highest window. The full generation's cost grows roughly as n³/2. So a fixed channel threshold is wrong both ways. I'll compute the windows first, pass them to Pays, and reuse them for the constructor, which holds them in a const local in the if-initializer.

In Pays I lower the floor to 150. Empty windows never pay. Above the floor I compare 2·n·words/3 against n³/2, where words is 8·(hi−lo+1)/64 over all windows. When tests lower MinChannels below the default, I skip the spread estimate so small sets can still be forced through the table. I'll update the header comments to match. Tests should pin that empty windows reject, that wide spreads reject at moderate n, and that narrow ones accept.